We claim that operations which rewrite a file always leave either the old file or the complete new one, but tests can't prove it. There is no way to make file reads, writes or the final replace fail on demand. We need test-only fault injection in the platform file layer, working the same on Windows and POSIX. It has to cover failed reads, failed writes, short writes, a full disk and a failed replace. Hosts must never trigger it.

Today the Windows File::read and File::write reject only a closed handle, a negative size, or a size above 0x7FFFFFFF. replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failures come only from the OS, so a test can't make a specific read, write or rename fail. The header is gaining a FileFaultPlan plus arm and disarm functions. The hooks go at the lowest layer, File::read, File::write and replaceFile. Then every caller is covered without test seams in higher code, and the POSIX file gets the same three hooks.

For reads and replace, a plain gate is enough: faults::allowRead() and faults::allowReplace() make the call fail before the OS call happens. Writes are different. faults::writeAllowance(size) returns a shrunken size for a short write or a full disk, or a negative value for outright failure. Checking it before the WriteFile call keeps the count of written bytes honest, and the existing size checks still run first. I must confirm the allowance is never larger than the requested size. On Windows the static_cast<DWORD> stays within the checked bound. Tests should pin the 1-based count from arming, check that 0 means never, and check that a failed write stores nothing.